Constructing the connection object today creates the Bluetooth backend right away, so a program that only talks over serial still wakes the system's Bluetooth stack. The backend should come into existence only when Bluetooth is actually used. Serial-only use should leave Bluetooth untouched.

TClass_Conexao takes a ready-made std::unique_ptr<IBluetoothBackend>, and its header default calls CriaBackendBluetooth() at the call site. It passes the backend to TClass_BluetoothLib, which stores it in FBackend. So building the object creates the real backend even when only FUsb is ever used. Defaulting the pointer to null would not help, because Enabled() and the other methods dereference FBackend directly. I'd rather hand over a factory, TFabricaBackendBluetooth, and let TClass_BluetoothLib call it on first need through a Backend() accessor. The accessor fills a mutable FBackend, so const methods like Enabled() can use it too. Every FBackend-> use in the library moves to Backend(). The destructor's FBackend.reset() still holds when nothing was ever created.

In TClass_Conexao, the constructor signature changes so the header default is the function CriaBackendBluetooth itself rather than a call to it. The factory is then moved straight into FBlue, and the pairing event hookup stays as it is.

Tests that passed a std::make_unique<TBackendBluetoothSimulado> need a helper that returns a factory over the test's own radio. A good test would count how often the factory is invoked. It should be zero after construction and serial use, and one after the first Bluetooth call, with later calls reusing that backend.